The test sources have drifted from the project's formatter style. Lines run past the column limit, switch cases sit on single lines, there are stray blank lines, and includes are grouped inconsistently. As a result, a formatting check over the tree flags them, and any later edit to these files picks up unrelated whitespace churn that buries the real change in review.

I want the journal, fault, memory-bound and restore tests brought in line with the configured style so the formatter leaves them untouched. Nothing the tests do or check should change.

The journal tests are hand-formatted, and in several places that disagrees with the project's formatter. Statements like the `capture_stdout` call in `restore_a`, the `shown_new` computation and the `Bytes(...)` return in `ForgetfulDisk` are wrapped differently from how the formatter would break them. Short case labels such as `replace`, `resize`, `remove` and `default` sit on one line with their body. There is a doubled blank line after the `using` declarations. The file's own header, `archive/journal.h`, is buried among the other project includes rather than leading the file. The sibling test files show the same pattern: `gtest/gtest.h` sits in its own block after the POSIX headers instead of sorted in with them, lambdas passed to `start_tool` are laid out by hand, and long `build_archive` and `EXPECT_EQ` expressions overrun the limit.

The cause is simply that these files do not match what the formatter produces. Nothing in them is functionally wrong.

I will apply the formatter to the affected files rather than fix the layout by hand or relax the configuration to accept what is there. Hand edits would drift again. Loosening the configuration would make these files the exception instead of the rule. The result is mechanical.

The moves it implies need a quick check:
- Placing `archive/journal.h` first means that header must compile on its own, without the standard headers that used to come before it. That is worth confirming with a build.
- Sorting `gtest/gtest.h` among the angle-bracket system headers is harmless ordering.
- In `FailingFileOperations`, the `Case` initializers end up one field per line. That is verbose, but the values and their order do not change.

The correctness risk is that some text changes meaning, so I will compare the result token by token. The adjacent string literals in the `EXPECT_EQ` calls, such as the two-line expectation in `FailedWriteNeverUndoesAnEntryWhoseLineWasShown` and the three-line one in `FailedCloseOfADdsFile`, must be only re-indented, not split or joined differently. The same goes for the multi-line literal in `ListingOfClaimsLargerThanMemory`. The ternaries for `replacement` and for choosing between `compressed_entry` and `plain_entry` must keep their operands. The `std::cout` summary in the crash test must print the same pieces in the same order. The `switch` in `ForgetfulDisk` must keep each `break` with its own case, so no case falls through where it did not before.

No test logic changes, so I add no new tests. The check is that everything builds and the existing suites pass as before, including the crash-point sweep, the torn-journal recovery and the fault injections. Running the formatter in check mode over these files should then report nothing. Other test files that are not touched here may still need the same treatment later.